Two things the window does are not pinned down by the in-step window tests. Opening the Настройки dialog and closing it again should leave the selected component and the panels exactly as they were. Separately, in a window wide enough to give the title block the width it asks for, refilling that block should not change its width or the component list's width. A refill happens on every card-mode switch and every load. Toggling card mode back and forth should also return the block to the same width for each mode. Without these checks, widths can creep or the dialog can disturb state, and nothing catches it.

The WindowInStep test `EveryActionLeavesOneComponentShownAndThePanelsInPlace` walks a table of steps. Each step has a name, the component shown before, an action, and the component expected after. It covers menu commands, ticking entries and clicks, but nothing opens a dialog. The settings dialog, reached through `main->mnuSettsAction`, is modal, so `trigger()` does not return until it is dismissed. To drive it from a test, I queue a zero-delay `QTimer::singleShot` before triggering. It runs inside the dialog's own event loop, takes `QApplication::activeModalWidget()`, closes it and records that it saw one. I then assert that flag, because otherwise the step would pass even when no dialog ever appeared. The step sits after "untick 03" with C12 on both sides, so the table checks that C12 is still the one shown. This needs `<QTimer>` included.

For the title block I want a separate test, not another table row. What matters is a width, not which component is shown. I size the window to 1400 wide and `TwipsToPixels(8700)` high, let events settle, and take the width of the panel's place, `Place(stamp)`, and of `lvComp`. I first assert that the panel is narrower than a third of the window. That guards the premise that the panel is getting its own requested width, not a stretched share, because otherwise a stable width would prove little.

Then I call `panels().SetDocProps()` four times, processing events after each. Each time the place and the list must keep their starting widths. `SCOPED_TRACE` marks which pass broke. For card mode the two modes may legitimately lay the block out at different widths, so I don't compare against the starting width. Instead I trigger `mnuViewCard` four times and keep the first width seen per `CardMode()` value in a `QHash<bool,int>`. Every later visit to that mode must match it. Four toggles visit each mode twice.

In the on-display test I also activate the window and wait for `qWaitForWindowActive` after it is exposed. That is probably so that focus- and activation-dependent behaviour, such as which widget counts as active, doesn't vary with how the window manager happens to hand out focus.